Two parts of the boot-load output mislead people.

First, once an image's progress bar is full, the tool goes quiet for a while and then reports success or failure. Users think it has hung, because the line still carries the image's last bytes to the boot ROM.

Second, when --zolk is missing, the tool only says the board needs a boot load. That is also what it says when the ZOLK firmware is already running but talks at a different speed from the build form in use.

Both messages should say what is actually going on.

After the HSM or ZOLK firmware image is sent, the bar reaches full as soon as the system has taken the bytes. At the boot ROM's speed, though, its buffers still hold seconds of the image, and `RecvFinalAnswer` then waits with nothing on screen. In `SendSourceAndRecvRes`, when the peer is not the firmware (`!IsFirmware()`), I print one info line just before that wait. The line names the image: "HSM" for `RECEIVE_HSM_CMD`, otherwise "ZOLK firmware". The end-to-end boot test should require each of the two "Waiting for the boot ROM to take the last bytes of the … image and answer" lines exactly once. A count of one matters, so the line cannot creep into a retry loop or into the firmware path.

For the missing-`--zolk` case, the general form talks to the firmware at 460800 baud and the per-chip forms at 921600. A firmware built for the other form is therefore as silent to us as a boot ROM, and "the board needs a boot load" is simply wrong there. I let the silence explain itself first. It says the firmware did not answer at 460800 baud, that a board fresh from reset needs `--zolk` and `--hsm`, and that otherwise the user should check the port and the build form. The no-file line is reworded to "a boot load needs it", so it no longer claims the board needs one. The NoZolkOption case keeps "You need to check mandatory files" after these lines.

I add a FirmwareAtTheOtherFormsSpeed case that starts the simulator with the firmware running in the per-chip form. It checks only the message's opening up to "the build form", plus the no-file line. That way the parenthetical about speeds is pinned once, in NoZolkOption, and not twice. Its final field stays 0, like NoZolkOption's. How the simulator's `--form` option picks the speed still needs a look.